The position picker in the rule editors takes a bare boolean to choose between the compact layout and the sectioned legacy layout. Call sites read as a meaningless `true` or `false`, and the shared control classes name that parameter with an unclear spelling, `isReagcy`. We want the layout choice to be explicit and readable at every place an editor builds its position picker, with no change in behaviour.

Right now `BRZPickerPosition` is built with a title, a bool, and a parent. The legacy edit views, such as `DeleteStringRuleLegacyEditView`, pass `true`. The newer views, such as `DeleteStringRuleEditView`, pass `false`. The add-string, metadata, sequences and parent-folder-name control classes pass the same flag through as `isReagcy`, an unclear name. I'm replacing the flag with an `EditorLayout` enum that has `compact` and `sectioned` values. That makes each call say what it means, and it stops a stray bool from converting silently. Because the enum is declared in "kit/divider.h", each of these editor files needs that include. Wrapping the bool in a named constant would still let bare bools through, so a real type is better.

The mapping has to stay exact: `false` becomes `compact` and `true` becomes `sectioned`. Everywhere this picker or the `*Controls` constructors are used must switch over, including the headers, which I still need to check. A test should confirm that each legacy view still gets the sectioned picker and each non-legacy view still gets the compact one, so nothing inverts by accident.